After someone calculates a model for the first time, the results seem to go nowhere. The only sign is a "Calculation complete" message. The Value Intervals and Decision Rules windows stay closed unless the user already knows the Windows menu or the F8 to F12 keys. New users cannot find their results.

The first complete "Calculate Model" run of a model should open both result windows. Its message should also say where the results are. Later runs should leave the windows as the user arranged them, so a window the user closed stays closed, until another model is opened.

Today `MainWindow::Calculate` wraps the run in `document_.ApplyCalculation`. Inside, `progress_->RunModal()` runs the driver and shows the final message, and afterwards the status panels are updated. Nothing opens a view. The message is produced and shown entirely inside the progress dialog, so I cannot append a note after `RunModal` returns. The dialog needs a way for the caller to rewrite each final message's text before it goes to `prompts_`. I'll give it an optional `finalText` callback, used for both the plain inform path and the infeasible path that offers the conflict action. I'll clear it after `RunModal` so it never leaks into a later calculation.

Opening the views on every complete calculation would be simpler, but it would reopen windows the user deliberately closed. So I track `firstResultsShown_` per model. The note applies only when the type is `kCalculateModel`, because only that computes everything both views show. The outcome must be `RunOutcome::Complete` and the text must be exactly `kCompleteMessage`. A run with warnings, a cancellation or an infeasible model gets no note and opens nothing. I also require factories for both views to exist, so the message never points at a window that cannot open. The callback sets a local `announced`. Only after `ApplyCalculation` has stored the results do I set the flag and call `ShowResultView` for both views, so they read the new results. The flag probably has to be reset when another model is opened or created; that path still needs a look.

The constructor also has to call a new `AddTreeCommands` right after the tree window is built, to put the tree editor's commands into the Model menu. That means some menu captions change to avoid access-key clashes. A test should run `Calculate(0)` on car.vlr and then supplier.vlr. It should check the extended message text and that both views are open. Then it should close one view, calculate again, and expect the plain message with the closed view still closed.